When an image file is opened for a given number of layers, getimage currently accepts a save only if its layer count equals the file's total layer count. That makes it impossible to fill one file over several getimage calls. Appending should be allowed while the remaining room is enough. When the file is too full, the user should get a clear message saying how many layers it holds, plus a hint to close it and open another with bloch.openimgfile.

Today image_file_fits asks imgfile::open_file_shape for the open file's rows, columns and layer count, and passes only on an exact match: nrow and ncol equal det and nlayer equals the requested layers. So a file opened for, say, six layers can never take two saves of three. I want the check to compare the request against the room left instead. That needs the count of layers already written, so open_file_shape gains a fourth out-parameter. Its implementation, and every other caller, still needs a look. The test then becomes layers <= nlayer - written, computed in int64_t so the subtraction and the comparison with the 64-bit layers don't misbehave.

The error path also has to tell apart two failures. One is the right det x det shape but too few layers left, when something has already been written. The other is a plain shape mismatch. In the first case I report the capacity, the count held and the count requested, and point to bloch.openimgfile. Otherwise I keep the existing det x det x layers message. A fresh file with the right shape but too few total layers still gets the old message, which fits. With no file open the function still returns true. Tests should cover these cases: an exact fill, a partial append followed by a fill, one layer too many after some writes, a wrong det, and an oversized first save.